The contour window's readout of the limits under the cursor is partly worded in the window code instead of in the message catalogue. An absent ζ value probably does not show the catalogue's usual "—". A refused pair's reason appears twice and leaves out its detail. The readout should be worded in one place, and a refusal stated once and in full.

Today `show_values_at` builds the limits text itself with a `QStringLiteral` format. It takes only the admissible and not-admissible marks from the catalogue. An absent ζ1(A) or ζ2(E) goes through `shown(NAN, 0)`, which probably prints something other than `kNoValue`. I am moving the whole readout into one catalogue function, `limits_at`, which takes the numbers already formatted and a flag for admissibility. The window keeps the formatting to 3 places and passes `kNoValue` for an absent ζ. The marks then live only inside that function, so the two separate constants go. The text must stay exactly the same: the format ended with a space before the mark, and the new wording puts that same space before the mark.

On refusal, `recompute` put `chart_.refusal` into `message_` even though the plane already shows the reason in its own place. From now on `message_` carries only the cut-short notice, and the member's comment says so. `contour_chart` joins the stop's message and its detail with a newline, and uses the message alone when the detail is empty.

Tests should pin down three things: a missing ζ reads "—", a refused pair leaves `message_` hidden, and the window also opens from the geometry sheet's action.